The replay runner can only play the short route: title, one stage, clear, ending. The game itself is gaining a full campaign, with story scenes and a boss after every stage. The replay runner should be able to run that same route so that tests and recorded play-throughs can cover it. Users should select it with a `--campaign` option.

At present the replay runner parses its options, calls SetStartPoint with the chosen start, and starts the game screen. Nothing in that path selects the campaign. The route decision lives in the global CampaignRoute. With it set, the title menu's first item goes to state 12 with StageIndex 0 instead of 19, and the clear sequence goes to 14 instead of 37. The interactive binary sets it from `--campaign`, so I am giving the replay runner the same flag. It goes in as a `campaign` field on ReplayOptions, since the other settings are carried there. RunReplay then copies it into CampaignRoute right after SetStartPoint and before StartGameScreen, so the first frame already sees the route.

The flag takes no value, so it must be matched alongside `--realtime`, before the missing-value check. Otherwise it would be reported as missing a value. The usage text needs it too. A test should run with `--campaign` and check through ValuesInOrder that the states go 1, 4, 6, then 12 rather than 19. It should also check that the run without the flag keeps its old sequence. ShiftInputScript probably lets an existing stage recording follow the longer campaign opening.